Wine-based test runs are killed after a fixed 120 seconds. That works on native hosts, but where Wine runs under emulation and is much slower, legitimate runs hit the limit and fail. We need a way to stretch the per-run timeout on those hosts through an environment setting, while keeping today's 120-second default everywhere else.

WinePrefix::Run builds one shell command. It sets WINEPREFIX, WINEDEBUG and the DLL overrides, adds the caller's environment items, and wraps the loader in `timeout` with a fixed value from kRunTimeoutSeconds, which is "120". A run that is only slow gets the same kill as one that has hung, so emulated hosts fail tests for no real fault. I don't want to raise the constant for everyone, because on fast hosts a hang should still be caught quickly. So I'm keeping 120 as the base and multiplying it by an integer read from KQ_WINE_TIMEOUT_SCALE. A multiplier says "this host is N times slower" and does not force callers to know the base.

For edge cases: if the variable is unset, the factor is 1. atoi gives 0 for text it can't parse, and a negative value makes no sense, so any factor that is not positive falls back to 1. The result becomes a string through std::to_string, which needs <string>. The command concatenation gets simpler because the timeout is now a std::string. A test could pin down that the value is 120 when the variable is unset, 0 or garbage, and 360 when it is "3".